The header comment on ChainCheck says each observed move is checked for the kept chain list, the chain count, and the liberties counted for the previous position. The liberties comparison is leaving afterMove, so the description should list only what the class still checks.

The class comment names three agreements checked against the lists rebuilt from the history. In afterMove, two of them remain. One compares the chain count kept for the previous position with its chains. The other compares the chains kept up to date with those rebuilt for that position. The third is being dropped. It took one chain per move, in turn, and compared chainLibertiesAt for each of its stones with the chain's liberty count. Once that loop is gone, a comment still promising it would mislead anyone who relies on ChainCheck to catch liberty miscounts. So I reword the sentence to cover only the chain list and the chain count. I keep the note that chainFaults holds the rebuilt lists to the grid, because that is unchanged.

The header declaration of afterMove stays as it is. This is a wording change only. No test should still expect the "liberties counted for a chain before" fault text. It needs a look whether anything else still exercises chainLibertiesAt, since this check was one caller of it.